Live latency is only measured today for RTSP sources, whose sender reports stamp each frame with the sender's wall clock. Adaptive streams such as HLS and live DASH show no live latency, even though they carry the dates we need. For HLS the demuxer gives a segment's program date-time, and for live DASH the manifest gives an availability start time. We want the capture time of each shown frame to come from those dates whenever no RTSP timestamp is present, so that adaptive live streams report how far playback lags behind the source.

Right now the sink pad probe in onSinkPad handles each buffer by looking for a reference timestamp meta that matches watch.ntpCaps. If it finds one, it turns the NTP time into Unix microseconds as the capture time. If it finds none, captureUs stays 0, which frameShown takes to mean "the source does not say". So for HLS and DASH the capture time is always 0 and live latency never gets filled. The probe already keeps the current segment in the SinkWatch from events, so it can turn a buffer's PTS into stream time.

Two kinds of source give a date. An adaptive demuxer gives a wall-clock date when it starts a segment, and that date belongs to the next frame that reaches the sink. A live DASH MPD gives the wall clock at stream time 0. I plan to add a separate SourceDateTimes helper that attaches to playbin and hands these dates to PresentationTimes. PresentationTimes then holds them in atomics: a pending segment date, which the sink thread takes once with takeSegmentDateTime, and a stream-start date. The sink thread can't be asked to catch demuxer events itself, because the dates come in upstream on other threads, so a mailbox read through exchange fits best.

In the probe, I fall back to a new datedCapture function only when there is no NTP meta, so RTSP keeps its current path. datedCapture computes the buffer's stream time with gst_segment_to_stream_time, but only when the PTS is valid and the segment format is TIME, and it returns 0 otherwise. A stream-start date wins, because it dates every frame directly as start plus stream time. If there is no stream start, a newly taken segment date becomes the anchor, together with that frame's stream time. Later frames then get the anchor plus GST_CLOCK_DIFF from the anchored stream time, which can be negative if stream time goes backwards. Until any anchor exists, the result stays 0.

Elsewhere, EntryMeasurement needs to parse the DASH live clock out of the MPD. It should correct availabilityStartTime by the server-versus-local offset from a direct UTCTiming element, and clear liveLatencyMs for clips that have a duration, since VOD segments may carry dates too. The header comment for attach should mention the demuxer path.

A test should check these points:
- A segment date sets the capture time for the first frame after it.
- Later frames move forward by exactly their stream-time difference.
- A second segment date re-anchors the timing.
- A stream-start date overrides the segment dates.
- Buffers with an invalid PTS or a non-TIME segment give 0.
- The NTP meta path still wins when the meta is present.